When the process crashes, the dump filter records its "Unhandled exception … crash dump …" line through the ordinary log path. That path formats, takes the log lock and may allocate. If the crashed thread already holds the log lock or the allocator's lock, the handler can hang and the line is lost. The crash line needs to reach the log file, or standard error when no file is open, without locking or allocating. Where it is possible, it should also appear in the in-memory log text.

Today CLogFile keeps a FILE* and a std::string copy, and Append grows both under the lock. The dump filter calls CrashLog with a printf-style format. That format step, and any string growth, can deadlock or fail when the fault happened inside the log or inside malloc. I'll give CLogFile a write method that reaches the file only through write(2). It uses a descriptor kept in an atomic int, set when Open succeeds and reset to -1 in Close and Open before fclose, and it falls back to STDERR_FILENO. Copying into m_strText is allowed only when t_nLogDepth is zero, try_lock succeeds, and there is already spare capacity. To keep that capacity, the constructor reserves kCrashReserve and Append grows the reserve again whenever the spare room drops below it.

I'm not guarding the copy with the lock itself. A blocking lock is exactly what can hang, so try_lock and the depth check are the only safe choice. The caller has to build the line without snprintf: digits by hand, a clock read with clock_gettime, and a UTC offset stored at install time. Tests should check that the line reaches the file and stderr, that the text is skipped when the lock is held, and that a write is retried after EINTR.